The benchmark that scans a folder through the engine reports only wall-clock throughput, photos per second. On a shared machine that number swings with whatever else is running, so it says little about what the scan would cost on idle cores. It also counts only .jpg files, so a real photo library with PNG, HEIC, DNG, WebP, TIFF and the like is mostly skipped and the figures are not representative. I want the report to also give CPU time per photo, and I want the scan to cover the common photo formats.

Right now scanOnce starts a QElapsedTimer, runs BeginScan, FindDuplicates with threshold 70 and EndScan, then prints the photo count, elapsed seconds, photos per second, group count and peak RSS. The filter is given a single suffix, "jpg", before Finalize(1). Wall time alone cannot tell slow code apart from a busy machine. CPU time consumed by the process over the same window is a steadier measure of work.

I'll add a small cpuSeconds helper next to peakRssKiB, since the file already includes sys/resource.h. It calls getrusage(RUSAGE_SELF) and sums user and system time, seconds plus microseconds. I take a reading right before BeginScan and another after EndScan, and report 1000 × cpu / photos as milliseconds per photo. RUSAGE_SELF covers every thread of the process, which matters because the engine searches on worker threads. Per-thread timing would miss them. An empty folder must not divide by zero, so I clamp the photo count with std::max<uint64_t>(…, 1), and that needs <algorithm>. The grouping benchmark gets the same helper and a CPU figure too, though as total CPU seconds rather than per photo.

For the suffixes, I loop over a list of common formats: jpg, jpeg, png, gif, bmp, webp, tif, tiff, heic and dng. All are lower case with no dot, since the filter probably matches on that form. Whether the engine can decode each of these formats still needs a look. Unreadable files would count against the totals differently. To check the result I would run against a folder with mixed formats and confirm the photo count includes the non-JPEG files. I would also confirm that CPU ms per photo stays roughly stable when the machine is under load, while photos/s drops.